FieldReader reads a data file all the way to its end. If a look-up points it at a huge file that is no catalogue at all, such as a disk image or a file full of zeros, it pays for the whole file, and pays again on every retry. Reading should stop at a fixed size well beyond any real catalogue, so the cost of a bad file stays bounded.

Today FieldReader pulls the file in pieces and closes it only when it reaches the end or is destroyed. A caller that stops early reads only what it used. But a caller that scans for a field it never finds goes through the entire file. With a giant non-catalogue file, and especially one with no separators (zeros are ordinary characters, and fields are only truncated, not abandoned), every look-up reads the whole thing. My plan is to cap the total bytes taken from the file at kMaxFileBytes, 4 MiB, and treat hitting that cap as end of input in more(). I prefer a byte cap over a field-count cap because cost is really about bytes. A long run with no separator is one field, so a field count would not help there.

While I'm in there I'm adding separatorFrom, which finds the first separator at or after a position in text_ or returns text_'s end. Then skipToSeparator can jump over an overlong field without stepping through it character by character. The class comment has to say that only the first kMaxFileBytes are read. I need to check whether other callers depend on reading past 4 MiB. Tests should cover: a file larger than the cap yields fields only from its first kMaxFileBytes; the file is closed once the cap is hit; a field straddling the cap ends there; and a separatorless large file finishes promptly.